Reading a page back is slow when it has many named points. Each point's name label is measured as it is read. That means splitting the name into its letter part and digit subscript, shortening both, and measuring each in its font. Pages name the same points again and again, so the same work repeats for every read. We want a name already measured in a given font to cost about one lookup. The label must still come out exactly the size it did before. After a rename, the width, sprite and painted image must all agree.

Today TDLabel::PaintPointLabel does all of its work on every call. It finds the first digit in FPointLabel, builds the main and sub strings with Shortened, and gets the small font through LabelFont(SmallFont(FFont)). It then sums font.Width(main) + 4 with small.Width(sub) + 2 when there is a subscript. The result goes to CappedImageSize, and only after that does Defer() decide whether to paint. TLabelFont already caches per-string widths in FWidths, but that cache only covers the pieces. The split, the two Shortened calls and the second font lookup still happen each time. During a read, painting is probably deferred, so measuring is nearly all the work a label does there.

I'll add a second cache on TLabelFont, keyed by the full name, that holds the whole computed width. It belongs on the main font because the small font is derived from it. The same name in a 40-point font therefore gets its own entry, since LabelFont hands out one object per font. The cache takes the measurement as a callable that runs only on a miss, so a hit skips the split and the small-font lookup entirely. It clears once it reaches WidthCacheSize, the same rule as FWidths. I considered caching inside TDLabel, but that would not help, because each point read is a new label. The split moves into a lambda, `parts`. On a miss it runs inside the measuring callable, and it runs again only when we actually paint, after Defer(). The painting path then recomputes mainWidth and small, which stay cheap thanks to FWidths.

The cached value must be exactly the uncapped sum the old code computed, and CappedImageSize is still applied afterwards, so capping behaves the same. The key is FPointLabel before shortening. Two names that shorten to the same text get separate entries, which costs memory but is still correct.

Separately, TDPoint::XMLRead places its label through SetPosition, and then again once the read finishes. I'll give TDPoint a Move that can skip LabObj->Draw(), and have XMLRead use it so the label is placed only once. A test should read back two points named A12, one in a larger font, and check that the larger one is wider. It should then rename the first point to A, A1234, AB12 and back to A12. Each name should compare to the original width as expected, and the label Width(), GLSprite()->Width and Image().width() should all agree.